With ODBC connections, turning the command time-out off after a statement has already run under one does not take effect: a reused statement still times out under the old limit. Every execution should honour the time-out in force at that moment, including "no time-out".

In executeTyped I set SQL_ATTR_QUERY_TIMEOUT on the handle only when commandTimeoutMs_ is above zero, rounding milliseconds up to whole seconds. The attribute lives on the statement handle, and the handle here is probably one that can be prepared once and executed many times. So if it was first run with a time-out and the user then clears it, nothing resets the attribute, and the old limit silently stays. Raising or lowering a positive value already works, because that path always writes the attribute. Only the zero case is skipped.

The simplest fix is to write the attribute on every execution: the rounded seconds when a time-out is set, and 0 otherwise, which ODBC treats as no time-out. I prefer this to tracking the last value per handle or resetting it on release, because it adds no state and the call is cheap. A test should run a prepared statement under a time-out, clear the time-out, run the same statement again, and check that the attribute now reads 0 and a slow query is no longer cut off.